Video frames that arrive as separate Y, Cb and Cr planes cannot be drawn by the GL device directly. Each frame has to become a full RGB picture before it is uploaded. On software GL renderers that conversion and the full-size upload cost a lot every frame. Any partial pixel change also re-sends the whole texture.

The GL path should draw planar frames as they are, with colours that match what locking the texture and reading its pixels gives (studio-range BT.601). Uploads should cover only the area that changed. A new video's first frame should not stall in the middle of drawing a frame.

Today the device has three shader features: mask, colour add and alpha test. That makes eight program combinations. Its record of applied state tracks bound textures for units 0 and 1 only, since a picture and a mask are all a batch samples. BindTexture handles a texture as a single GL name plus its linear and clamp flags, with a white texture as the fallback. QueueUpload takes only the texture, so an upload queued from another thread always re-sends everything.

I want to add a YCbCr feature bit, which doubles the combinations to sixteen. In that variant u_texture carries luma, and the two chroma planes sit on their own units. I put them on units 2 and 3 rather than reusing the mask unit, so a masked video still works. The applied-state array then grows to four entries.

Each plane needs its own filter and wrap state. So I want a per-object bind helper that takes a GlObject, holding the name and the flags last set on it, rather than going through the texture. Chroma is always bound with nearest filtering. That matches the integer conversion the lock path uses, and it spares a software renderer four texel reads for every chroma sample.

Only unit 0 converts planes. A planar texture used as a mask just binds its ordinary object.

Building a program lazily inside a draw would cause a hitch. So the device gets an entry point that builds the planes program when a video's first upload happens. QueueUpload takes a changed rectangle, and the texture merges these into its pending area.

Tests should pin down four things. Drawn colours of a planar frame should match the lock conversion within rounding. A masked video draw should work. A partial change queued from another thread should upload only the merged area. Deleting a texture should release every plane object.